Selected pieces are hard to see on some board colours: lightening a piece's picture onto the board washes it out on bright boards, and nothing around it pulses once the selection rectangle is let go. Resting groups can still leave parts of their pieces (the tabs) off the board or under the bottom panel. The "saved" banner is hard to read on light boards. The picture window can be dragged off the screen, and moving a selection also moves hidden groups. Selected pieces should stand out on every board colour, and everything should stay in sight.

Today `KeepOnBoard` clamps a group by `group.x + group.width` against `kBoardRight` and `group.y + group.height` against `kBoardBottom`, and pins the left and top edges at 0. That treats the group as a box starting at its origin, but each member piece sits at its own `p.x`, `p.y` inside the group and has its own `width` and `height`. The group's box probably does not cover where the member images really reach, tabs included, so a resting group can hang past the right edge or under the panel. I will instead take the union of the valid members' boxes (left, top, right, bottom relative to the group) and clamp `group.x + right`, `group.x + left`, and the same on y. I keep checking right and bottom first, so a group too big for the board still ends up with its top-left part out of sight and not the bottom-right. A group with no valid member indices is left where it is.

Arranging pieces needs the same board limits, so `kBoardRight` and `kBoardBottom` cannot stay private to this file. They probably belong in a shared header. `ArrangePieces` will also wrap its rows by the pieces' real boxes and squeeze the rows together when they would reach below the board.

For selection drawing, `DrawPieceLighten` combines the picture with the board by OR. Black leaves the board unchanged, and on a bright board the piece turns almost white, so the picture is lost. I will draw selected pieces through a new `DrawPieceSelected` in the image manager. It lightens the picture but keeps its hue. Inside the outline, a glowing edge pulses between gold and white, and just outside it a dark rim follows the mask, not the box, so one of the two contrasts with any board. The glow comes from `selectionPulse`, and here a second problem shows up. The pulse only advances inside `UpdateSelectionRectangle`, so once the rectangle is released it freezes. I will pull the wrap-around step into `AdvancePulse`, keep calling it from the rectangle code, and also call it from `Update` whenever `hasSelection` or `movingSelection` is set. `DrawGroups` turns the pulse into a glow of 0.5 + 0.5·sin, using the same degree-to-radian conversion as the rectangle's green.

Smaller fixes go in at the same time. The saved banner gets a dark plate behind its text, sized from `SmallFont.TextWidth` and `LineHeight` with a margin, so white text reads on every board. Its position moves into named constants alongside the plate's colour. While the picture window is dragged, its position is clamped so that the whole frame stays inside `kClientWidth` by `kClientHeight`. The upper bound is taken as max(0, client size minus frame size), so `std::clamp` never gets a lower bound above its upper one when the frame is larger than the client area. `MoveSelection` also skips hidden groups, which should not follow the cursor just because they are flagged selected.

Tests should pin down the selected look. Across several board colours and glows of 0, 0.5 and 1, the middle of the piece should be the lightened picture with the same hue order. The two edge pixels inside the outline should be the edge colour. The pixel just outside should be the rim. The box beyond the outline, and the box corners, should stay board-coloured. Edge or rim should differ from the board by a wide margin, and the edge should change between glow 0 and 1. For `KeepOnBoard`, a test should use a piece offset inside its group, or reaching past the group's stated size, and check that it is pushed back within the board. A group with no valid members should stay untouched.